OneShotWait exposes two queries, woken() and timedOut(), and keeps state whose only job is to answer them. Nothing needs them any more: callers just await the wait or wake it. The class should be trimmed to waking and awaiting, with no read-back of whether or how it was woken. That keeps the interface small and leaves less state to get wrong.

Right now State carries a timedOut flag. wake() takes a byTimeOut argument and records it on the first wake only. The timer's timeout lambda passes true, while wake() and the waker() callable pass false. The only reader of that flag, and of woken from outside, is the pair of public accessors woken() and timedOut(). I could leave the accessors in place as harmless. But a flag that just mirrors which path fired first is easy to misread, and it makes wake() take an argument that no longer changes its behaviour. So I am removing timedOut and the parameter and letting wake() take only the state.

The woken member itself stays, because await_ready and the guard against a second wake or a wake after the wait is over both depend on it. The order of checks in wake() stays the same: return early if woken or over, otherwise set woken and post if a coroutine is waiting. The header declarations and the comment on timedOut go as well. Any remaining caller of woken() or timedOut() would fail to build, so I need to grep the project and probably the tests. The existing tests should still pin down that a timer wake and a manual wake both resume the awaiter exactly once, and that a waker called after destruction does nothing.